Images painted through the piece-drawing routine lose their transparency when the target is a 32-bit DIB section, such as the bitmap behind a drop shadow. Drawing straight through the device context makes GDI+ treat the surface as if it had no alpha channel. Translucent parts of a shadow or frame image come out wrong, and the layered window that shows the shadow looks broken. The wanted outcome is that drawing into a 32-bit DIB keeps the alpha channel and still honours the device context's clip region. Drawing into ordinary device contexts should behave as it does today.

DrawPieces currently builds a Gdiplus::Graphics straight from the HDC and draws each piece with ImageAttributes set to WrapModeTileFlipXY. With an HDC target, GDI+ renders as though the surface were opaque RGB. When the HDC has a 32-bit DIB section selected, as the drop shadow's bitmap does, the alpha the image carries is not kept in the destination pixels. That is what breaks the shadow.

My fix is to look at the bitmap currently selected into the DC, using GetCurrentObject and GetObjectW into a DIBSECTION. If the call fills the whole struct, the bitmap is 32 bits per pixel, and bmBits is non-null, I wrap those same pixels in a Gdiplus::Bitmap with PixelFormat32bppPARGB. Then I create the Graphics on that bitmap instead of on the DC. PARGB matches what layered windows expect, which is premultiplied alpha. I call GdiFlush first so pending GDI writes land before GDI+ touches the memory. Copying the pixels into a separate bitmap and blitting it back is the other obvious route, but it costs a copy each way and still needs an alpha-aware blend. Drawing in place avoids both.

The edge cases are row order and clipping. A positive biHeight means the rows run bottom-up, so the scan0 pointer has to be the last row, reached with the stride times (height − 1), and the stride passed in negative. The HDC's clip region no longer applies once I draw through a bitmap. So I read it with GetClipRgn, and only when that returns 1 (a region exists) do I set it as the Graphics clip through a Gdiplus::Region. The temporary HRGN is deleted either way. If the selected bitmap is anything other than a 32-bit DIB, the code falls back to the old HDC Graphics. A small RAII holder keeps the bitmap alive as long as the Graphics.

Tests should draw a half-transparent image into a 32-bit DIB and check that the alpha values survive. They should also cover both a top-down and a bottom-up DIB so the orientation comes out right, and check that a clip region set on the DC still limits where pixels change.